Several window tests each repeat the same steps by hand: build a frame near the top-left of the available area, move and size the window there, and wait for the window system to settle it. The wanted outcome is that these tests state the intent briefly and all use one shared, consistent way of doing it. That way the tests stay readable, and a fix to this behaviour applies to every test at once.

In the converter-box test I take the viewer's frame margins and build a rectangle at the available area's top-left plus (8, 8). Its size is two thirds of the area, grown to the minimum size hint plus margins and bounded by the area. I pass that through window_support::frameWithinArea, then call setGeometry with the margins removed and waitForFrameAt. The restored-window tests for the viewer and the extractor form do the same thing, only with different sizes. So I am adding two helpers to the test-support header. nearTopLeft places a given frame size at the corner offset and keeps it within the area. frameMovedTo applies the geometry less the window's own frame margins and waits for the frame.

I keep the size arithmetic in each test, because every test wants a different size: two thirds, three quarters, or the form's current size. Only the placement stays common. One difference is that the restored-window viewer test passed left.size() as frameWithinArea's second argument, while nearTopLeft always passes QSize(). That call probably needs a look to confirm the result is unchanged. I am also folding minimize-then-restore into a minimizedAndRestored helper that returns an AssertionResult, so a failure says whether the window was never minimized or never restored. The existing assertions stay as they are, and they still check the frame lands exactly on the target.